The setup dialogs need to ask a rig driver library what it offers, for example to list the drivers and their descriptions. Today the only way to open a driver is the global load. That load frees whatever driver the program is using, waits out the reload pause, and replaces the bound driver. Just querying a candidate library therefore disturbs the live driver. Dialogs need a way to open a driver library into a handle of their own, with the same export checks and error messages as a normal load, and to close it again without touching the program's bound driver.

Right now LoadRigDriver does three jobs in one step. If g_rigDriver.module is set, it calls FreeRigDriver and sleeps for g_reloadPauseMs. It dlopens the path with RTLD_NOW | RTLD_LOCAL. It then resolves every export in VYX_RIG_DRIVER_EXPORTS and writes the result into g_rigDriver. FreeRigDriver dlcloses the global module and resets the struct. None of this can bind a library into a caller-owned RigDriverApi, so a setup dialog that only wants to ask a driver about itself would have to replace the program's driver to do it.

I'll split the binding out into BindRigDriverLibrary(path, api, error). It starts by resetting the caller's api, then dlopens the path and resolves each export into a local struct. Only when nothing is missing does it assign that struct to the caller's api. A failed bind therefore leaves the caller with an empty api and never a half-filled one. The existing cleanup on missing exports stays as it is, and the dlerror text and the "missing exports: %1" message stay identical, so the refusals match LoadRigDriver exactly.

UnbindRigDriverLibrary(api) closes just that handle and resets the struct. FreeRigDriver becomes a call to it on g_rigDriver. LoadRigDriver keeps its free-then-pause behaviour and now binds into a local api and assigns g_rigDriver only on success. As before, a failed load leaves the global empty, because the old driver was already freed.

The header needs the two declarations, with the error parameter defaulting to nullptr. Then the setup dialog code can use them.

Tests should pin down several things. Binding a valid library must fill the caller's api while RigDriverLoaded() and g_rigDriver stay unchanged. Binding a bad path, or a library with missing exports, must return false, leave api empty, and give the same error text as a load. Unbinding must leave the global driver alone. The setup tests that list the dummy driver entry exercise this path.